GxTexture, GxTextureMovie and GxSurface each carry their own copy of the same three pieces of logic. One is the reset of the shared surface fields on release. Another is the LockRect body, which checks for an existing lock, locks and fills the out-fields. The third is the nearest-texel stretch loop. Because they are copied, a fix made in one class silently misses the others. The logic should live in one place, with no change in behaviour.

Right now every class clears m_Format, m_Pool, the sizes, m_ObjectType and m_Name by hand. GxTexture::LockRect and GxTextureMovie::LockRect are the same apart from the log call: SlightError in one, Error in the other. They also differ in the order they write the out-fields, which has no effect. The StretchFrom of both GxTexture and GxSurface has the same nearest-sample loop, with the same FIXME about linear filtering. I'll declare three protected helpers in the shared base header. The first resets the common fields but does not free the device textures, because their owners differ. The second does the lock on a given PfGLTexture, taking the locked flag and a log function pointer, so the two severities stay as they are. The third is a static stretch helper. The release bookkeeping also moves out, into ReleaseRegistered, but that is declared elsewhere.

The edge cases to keep are these. A null rect means the whole width and height. Null out-pointers are skipped. A failed lock leaves the flag unset. A second lock while the flag is set is refused. Tests should check that a double lock fails and that the out-fields match the old values. They should also check that a stretch produces the same texels, and that after release the format is unknown, the pool is scratch and the name is empty.